With --adaptive but without --poly, the verbose report shows poly channel details that do not apply, and nothing says how many single-note tuning changes were written. Users are also not told when a note could not get its adaptive pitch because another note was already sounding on the same key. The report and warnings should say both.

Today verbose_report, in the adaptive branch, always ends with poly_details(report.poly, false), even when method.poly is off. And warnings only joins overflow_summary and reach_summary. The retune path is changing so that --adaptive alone reads the whole input and fills report.note_tunings through retune_note_tunings instead of report.poly. So in that mode the poly figures in the report probably stay empty. When method.poly is off I return the count of single note tuning changes inserted, taken from report.note_tunings.changes. Otherwise I keep the poly details as they are.

The real gap is the key collision. A single note tuning change retunes a whole key, so a second note on a key that is already sounding has to keep the current tuning. Retuning it would move the note still held there. I add key_sounding_summary, which returns empty when key_sounding is zero and otherwise a one-line warning that points to --poly. It joins the other warning sources and is declared in the header. Tests should check that the line is absent at zero, check its wording and count at one and at several, and check the verbose text in both branches.